Deleting a directory tree does not behave the same when the caller's path ends in one or more backslashes. A path such as "C:\work\pkg\" (or with doubled trailing separators) names the same folder as "C:\work\pkg", and callers reasonably pass either form, especially for deep folders past the usual length limit. The delete should treat both forms identically and remove the whole tree. A bare drive root must still be read as a root and not turned into a drive-relative name. A few overlong lines in this file should also be wrapped to the project's line width.

Today delDirTree converts the argument with longPath, checks with GetFileAttributesW that it is a directory, and hands it to removeTree. removeTree lists each entry and builds its child paths as dir + L"\\" + name, passed through long_path::extended. When the caller's path already ends in a backslash, every child name gets a doubled separator. In the extended "\\?\" form Windows does not normalise paths, so a doubled separator is probably taken literally and the child opens or deletions fail. That would leave the tree partly in place exactly for the deep folders where the extended form is used. The same doubled separator reaches the recursive levels too.

I want to normalise once, at the entry point, rather than teaching removeTree or extended to collapse separators. delDirTree is the only place a caller's raw text comes in, and every path below it is built by the code itself. So I make dir a mutable copy and drop trailing backslashes while the string is longer than three characters, ends in a backslash, and the character before that backslash is not a colon. That last condition keeps "C:\" and an extended root such as "\\?\C:\" intact, because stripping there would leave "C:", which means the current directory on that drive. The size guard keeps very short strings alone. I also need to check whether longPath itself ever adds a trailing separator; it probably does not, and the loop copes either way.

The other edits are reflows to the line limit. In replaceFile, naming the converted target first lets the call fit on one line without changing behaviour. A test should delete a nested tree passed with one and with two trailing backslashes, both in a short folder and in one past the length limit, and confirm that nothing is left. It should also confirm that a file path, or a path to nothing, still returns false.